Requests to the manager go out with the request path and query rebuilt from a QUrl, which rewrites some escapes the caller chose, for example "%7E" turning into "~". The manager reads escapes exactly as sent, so these requests can fail. Requests should carry the path and query exactly as the caller encoded them.

Today MontaPedidoHttp always builds the request target from p.url, using path(QUrl::FullyEncoded), falling back to "/" and appending '?' plus the encoded query. QUrl normalises percent-escapes along the way, so a target like "%7E" reaches the wire as "~". The manager reads escapes as sent, so the normalised target no longer matches what it expects. I could try to tune QUrl's formatting options, but that still leaves the result to QUrl's idea of canonical form. It is more reliable to keep the caller's exact bytes. So PedidoHttp gets an alvo field. When it is non-empty, MontaPedidoHttp uses it verbatim. When it is empty, the old derivation from url stays, so other callers keep their behaviour.

Host and port are still taken from url in every case. In ClienteManagerEdoc::pedidoManager I set alvo only when caminho is entirely printable ASCII, meaning every char is above 0x20 and below 0x7F. Anything else still goes through QUrl for encoding. A test should check that "%7E" survives byte for byte, that an empty alvo still gives "/" plus the query, and that a path with non-ASCII or a space falls back to url.